In the search window, a hex or decimal value list that holds a character Windows-1252 lacks, such as Ω, does not search the way it should. Each such character should count as one non-digit, so hex "4Ω" finds 0x40 and a decimal piece "Ω" finds 0. The window should also agree with the command line on this.

The window's search line holds UTF-8. Until now the search has probably read it through the Windows-1252 path that SearchCriteria::FromInput expects. That code page cannot hold Ω, so the character either vanishes or spoils the list. If it vanishes, "4Ω" becomes the single digit 4, and "65;Ω;66" loses its middle byte. The value-list modes only care about digits and separators, so an unknown character should stay in place as a non-digit. In hex that makes it a 0 digit. In decimal a piece with no leading number reads as 0. FromUtf8Input and ValueListText handle this, and the window should go through that path as well, not a separate one. The command line now keeps the text as given and checks it only once the mode is known.

The window test should pin both list modes against a file holding "A\0B@". Hex "4Ω" has to match only that file through the '@'. Decimal "65;Ω;66" has to match it through the NUL between A and B. Neither should match wide.txt or bytes.bin.